Building a Welcome for many new members calls EncryptWithLabel once per member, and each call encodes and hashes the same large encrypted group info all over again. That cost grows with the group. We want the label and context hashed once and reused across all encryptions, with ciphertexts unchanged.

Today encrypt_with_label takes the label and context, builds the labeled content and hashes it into the HPKE info on every call. Welcome creation goes through encrypt_group_secrets with the same encrypted_group_info each time, so that work is repeated once per recipient. I am splitting the work. encrypt_context_hash computes hpke_info_hash(labeled_content(label, context)) once. encrypt_with_context_hash takes that hash and runs the sender setup through hpke_setup_base_sender_hashed. The welcome code gets a matching prepared variant. I am not adding a cache inside CipherSuite, because an explicit hash that the caller holds is simpler and has no hidden state. The ephemeral-size check has to stay in the new path.

The test has to pin down that nothing on the wire changes. I add to the drawn-key-material test, which already shows encrypt_with_label giving the same ciphertext for the same ikm. With that ikm and "UpdatePathNode", the hashed path must give the same kem_output and ciphertext as encrypt_with_label, and decrypt_with_label must recover the plaintext.